Several readers of the solver's output files each carry their own copy of the same two rules. The first is how far a row's time may fall below the previous row's before the file counts as damaged, which is 0.001 minutes. The second is how the unfinished last line of a file that is still being written gets left out. The copies agree today, but nothing keeps them in step, and one reader open-codes its own line splitting. The readers of the frame, fibre and comfort files should share one definition of each rule, so a future change cannot make them disagree about what counts as damage or as still being written.

This file defines its own TimeTolerance of 0.001 minutes. ReadBodyText uses it to reject a row whose time falls below the previous one by more than that. ReadFabricText uses it twice: once for the same going-back check, and once to set blockEnd, so that rows within the tolerance of a block's first time stay in that block. The file also has a local WrittenLines that cuts the text after its last '\n', so a half-written trailing line is never parsed. Another reader defines an identical TimeTolerance beside TimeGoesBack. The comfort parsers do the WrittenLines cut by hand, one of them with its own find loop and '\r' stripping.

I move the tolerance into the header that already holds the result file names, as ResultTimeTolerance with the same 0.001 value. I also move WrittenLines next to SplitLines in the shared text utilities, declared in their header. Then this file and the other readers refer to the shared ones. I keep one tolerance for both uses in ReadFabricText rather than splitting "going back" from "same block" into two constants. The file format treats a row that shares its time with the one before and a row that belongs to the same block as the same thing. Two constants would invite exactly the drift I am removing.

Behaviour should not change. For the comfort parser that looped by hand, I need to check that SplitLines also strips a trailing '\r'. I also need to check that line numbers in its error message still count from 1 over all lines, blank ones included. Tests should pin down several cases: a body row 0.001 below the previous one is accepted and one slightly more below is rejected; fabric rows within the tolerance stay in one block; text without any '\n' yields no lines; and a partial last line is ignored by every reader.